When the standalone program starts, it always opens with an empty patch, even though the last patch's path is kept in the settings. It should reopen that patch, and start fresh without complaint if the file has since moved or been deleted. If that patch fails to load, the next save must not overwrite it.

The stored audio device setup comes from a settings file that people can edit by hand. It should be read with the project's tolerant XML reader. If the root tag differs only in letter case, the setup should still be accepted. Anything else should fall back to the default device.

Audio should also stay muted until the device is known.

Today the holder's constructor reads the audio setup with settings.getXmlValue and passes whatever it gets to deviceManager.initialise. It decides on muting only after the device is up, based on whether the setup has input channels. It adds itself as a listener to muteValue only after that decision. Nothing reopens a patch, although the file manager records the current file under FileManager::currentFileKey. The window builds the holder through a helper. The window is now taking over that job and also owns a command manager, so the constructor takes a juce::ApplicationCommandManager reference and stores it. What the holder later does with it still needs a look.

For the setup, I read the raw string and hand it to tep::common::readXmlText, which the settings code already uses to check whole settings files. The device manager compares the tag name exactly. So I accept a root that matches "DEVICESETUP" ignoring case, rename it to the exact form, and otherwise drop it. A null setup is already the fallback to the default device, or to no device at all, so nothing else has to change there.

For muting, I register the listener first and set muteValue and the atomic muted flag to true before the device manager starts. The later settings-driven assignment then goes through the listener rather than slipping past it, and no audio can run unmuted while the device is still unknown.

Reopening happens in a new reopenCurrentFile, called before the device setup. It dynamic_casts the processor to MainProcessor and returns quietly for any other processor. I call disableNonMainBuses just before it, probably so the loaded state lands on the standalone bus layout. The order inside matters: I clear the current file first and let loadStateFromFile mark the file current once the patch is actually in. If I set the current file first and the load failed, a broken patch would stay current and the next save would overwrite it. A relative or empty path is treated as no file, and so is a missing one. The loader is only called for an absolute path that exists as a file.

Tests should pin down several cases. A stored setup with a lowercase root tag is accepted, and one with a wrong tag or unreadable text falls back to the default device. A saved path that no longer exists leaves no current file and no error. A file that exists but fails to load also leaves the current file empty. A relative saved path is ignored. On a setup with input, the program comes up muted by default, and the stored mute preference still wins when present.